Several small helpers in the game-name validation code wrap one-line `if`, `else` and loop bodies in braces. These include the device-name check, the reason-for-rejection routine, the `.pak` extension test and the name folding. The rest of the file appears to use the lighter brace-less form for single statements, so these functions look inconsistent and read as heavier than they need to. I want them restyled to match, with no change in behaviour. Every name that is accepted, rejected or folded today must give exactly the same result afterwards, because other code relies on these answers.

The functions involved are `IsDeviceName`, `WhyNotAGameName`, `HasPakExtension` and `FoldGameName`. Each has branches or loops whose body is a single statement wrapped in braces. Examples are the trailing-space trim in `IsDeviceName`, the empty-string early return in `WhyNotAGameName`, the length guard and per-character compare in `HasPakExtension`, and the three-way branch in `FoldGameName`. This is a pure style job: I drop the braces where the body is one statement and leave every condition and expression exactly as it is.

The main trap with brace removal is changing what a body contains. I need to check that each body really is one statement. In `FoldGameName`, `folded.append(name, i++, 2)` is a single statement, and the `i++` side effect must stay inside the first branch. In `WhyNotAGameName` I keep braces on the outer `if (c == '\0' || IsSeparator(c))` block, because it holds several statements: computing `why`, the conditional return and `component.clear()`. Only the inner `if (!why.empty() || c == '\0')` loses its braces. The `IsLeadByte` branch also keeps its braces, since its body continues past the single check. The `for` loop in `HasPakExtension` keeps braces as well, because it holds the lowercase step and the compare. Its two inner `if`s each lose theirs. There is no dangling-else risk in `FoldGameName`. The if/else-if/else chain has no nested `if`, so each `else` still pairs with the right condition.

I considered reformatting the whole file or running a formatter instead. That would sweep in unrelated lines and make the change harder to confirm as behaviour-neutral. Keeping to these four functions limits the scope to what is clearly inconsistent.

Nothing else should need to change, since no signatures or semantics move. For tests, the existing cases for these helpers should pass unchanged. If coverage is thin, I would pin down the following cases:
- device names with trailing spaces and extensions, such as "CON .txt" and "com1".
- names with a double-byte lead and trail pair next to a separator.
- an empty name, which gives "it is empty".
- `HasPakExtension` on "X.PAK", on ".pak" and on strings shorter than four characters.
- `FoldGameName` keeping double-byte pairs intact while lowercasing ASCII and turning '/' into '\'.